GET and POST requests share their state and run through a polymorphic base class. That base also owns the URL, the callbacks, the results and the registration with the request family. So a request's state is listed with its family, where a stop can reach it, before the GET or POST part has been built, and it stays listed while that part is being torn down. I want each request type to own its fields and to be registered only while fully built. The shared run must stay common to GET and POST, and client-visible behaviour must not change.

Today `__InternetGETImpl` and `__InternetPOSTImpl` derive from `__InternetRequestImpl`, which derives from `enable_shared_from_this`. The base constructor takes the family, URL, callbacks and async flag, and it puts the state into `family.states`. Its virtual destructor takes the state out again. So registration runs before the derived constructor and deregistration runs after the derived destructor. During both windows `__InternetFamily::stopAll` can walk the set and call `wake()` on an object whose most-derived part does not exist. POST's `body` and `userAgent` show the problem most clearly, since they are built after the base has already published the state. The handle-facing calls (`isRunning`, `responseText`, `errorNumber` and the rest) all go through base methods, so GET and POST cannot hold their own fields.

I am dropping the inheritance. Each impl keeps `async`, the callbacks, `url`, `running` and the results as its own fields. The part the family and the internet layer need to point at goes into a plain `__InternetRequestControl` member: the lock, the wait for delivery, the deadline, the released callbacks and the status. `family.states` then holds `__InternetRequestControl*`. The run becomes `__InternetRequestRun<Impl>`, a template of static functions over the concrete impl. GET and POST alias it as `GetRun` and `PostRun`. The impl constructor calls `GetRun::enter(*this)` in its body, after every field exists. The destructor calls `leave` first, before any field goes.

A small virtual hook for `run()` plus a base with fewer members would still publish from the base constructor, so the ordering problem would stay. The template also lets `Delivery` hold `shared_ptr<Impl>` and call `runResponseCallback`/`runErrorCallback` on the concrete type with no dynamic dispatch. Those two methods forward to `runCallback(*this, error)`.

Without `enable_shared_from_this`, the worker and the deliveries still need a way to get a strong reference. `InternetGET`'s constructor therefore sets `impl->control.self = impl` right after `make_shared`, before any `start()`. `start()` keeps its local copy of the shared pointer, so a client that deletes its handle inside its own callback still leaves the state alive. `InternetGET::~InternetGET` calls `GetRun::releaseCallbacks(*impl)`.

The helpers that used to be base members change shape. `widen` becomes the free `internetWiden`. `setErrorFromLastError` becomes `setErrorFor(*this, GetLastError())`, reading the error right at the failing call. The user agent comes from the free `internetUserAgent(prefix)`. `handleContext` must return the control's address, because the status callback casts the context back to `__InternetRequestControl*` to read the deadline under its lock. The whole of `run()` is rewritten this way, with the same early exits and the same close-and-reset paths. The POST file needs the matching constructor, destructor and callback methods. The shared source now includes both request headers, so the template can be instantiated there. The public `errorCode`/`errorCodeFor` mapping and `isAsync` keep their behaviour.

Tests should cover these cases:
- A handle deleted inside its response callback, and inside its error callback, with nothing crashing and the callbacks deleted.
- `stopAll` during a pending delivery, which should wake the worker at once.
- A stop racing against construction and destruction of many requests.
- A session that cannot open, which should deliver the error with code -1.
- The limits from `setLimits` still ending a slow or oversized transfer.
- All of the above for POST as well as GET.